The extract benchmark data has no archive with a very deep folder tree, so nothing measures how the tree walks scale with depth. A chain of tens of thousands of nested folders could make the walks quadratic, or exhaust the stack, without anyone noticing. The generator should also produce an archive of a long single chain of folders with one small file at the bottom. It should be created on demand even when the existing benchmark files are already present and stamped, so that current benchmark directories pick it up.

The generator writes a set of archives into DIRECTORY: many.kvres with its plain-tree twin, parts.kvres, big/big.txt, and with --huge the 1 GiB entries. A stamp file named by kStamp ("extract-bench-v2") records that the normal set is complete. The --huge path writes its files and returns early. None of these archives has any real depth. Meanwhile the tree walk is changing: Walk can now share a caller-supplied set of walked folders instead of always building its own. That is exactly the kind of change where a cost per level or per ancestor could quietly creep in.

I'll add a WriteDeep that builds a TVornPlan by calling AddDir("d") kDeepLevels times, set to 20,000. At the bottom goes one 1000-byte zlib file, bottom.txt. It saves as deep.kvres. I don't want to bump the stamp, because that would regenerate the large files in every existing benchmark directory. Instead I'll check for deep.kvres on its own, with fopen, and write it when it is missing. That check sits after the --huge early return, so --huge runs skip it, and before the stamp check, so stamped directories still get the new file.

The header comment should list the new archive. One thing still needs a look: building 20,000 nested TEntryPlan levels, and then saving them in BuildVorn, may itself recurse. If so, that code could overflow the stack at this depth. I'll run the generator once to confirm it finishes, and then time an extract of deep.kvres to see that it stays roughly linear.